The wait analysis, the critical path, what-if and the health check disagree about what a barrier is. A barrier sample with no length on the time axis, because the crop dropped it or it never had one, should not make a tile a participant. A barrier holding only such samples should not exist. The health check should count tiles missing from a barrier on that same basis. When tiles meet barriers in contradicting orders, `critical_path` should refuse just as `what_if` does, naming the same barriers, and the health check should report it as an error. Elsewhere all three should answer.

Today `critical_path` hands back a plain `CriticalPath`, and the tests use it directly. The generated-profile test walks its segments. The random-profile test checks that segments chain from `start` to `end` for every seed and both clock modes. `what_if` already returns a `Result<WhatIf>`, so it has a way to say no. The critical path has none. On a profile where tiles cross barriers in orders that cannot be reconciled, it has to produce some path anyway. That answer means little, and it can disagree with what-if about which profiles are answerable.

The other gap is participation. A barrier sample can end up with zero length after `place` on the axis, either because the crop dropped it or because its start equals its end. It probably still counts as an arrival somewhere in the wait or check code. Then a tile looks like it took part in a barrier it has no time in, and the figures for first arrival and last exit can be pulled to the edge of the crop. I want one rule everywhere. A tile takes part in a barrier only through a barrier sample with length on the axis. The health check should call a tile missing from a barrier only when that tile has samples with length in the barrier's epoch and no such barrier sample.

I am making `critical_path` return `Result<CriticalPath>`. I could keep a path with a warning attached, but refusal matches what `what_if` already does, and it lets callers treat the two alike. Working out the barrier order should live in one place that the path, what-if and the check all share. The check's chunk walk probably has to record each tile's steps from one barrier to the next for that. Sharing it means the three cannot drift on which profiles contradict themselves. It also means the conflict text they name can be the same.

Existing callers have to follow. The generated-profile test takes `.value()`, since that profile is consistent. The random-profile loop still compares one thread against three, now as `Result`s. It walks the segments only when a path exists. Other callers of `critical_path` across the project still need a look.

Then the tests. One works the barriers out plainly over 300 random seeds and both clock modes. It keeps every barrier sample with length, keyed by epoch and phase, with its tiles, earliest start and latest end. It also counts the dropped barrier samples and records which tiles have kept samples in each epoch. It checks that the barrier count matches. For each barrier it checks participants, first arrival and last exit, and that `participations` is their sum. The missing-tiles finding must appear exactly when some tile is absent, and its count must equal the total absences. Every place it names must point to a tile entry with that physical tile number that has samples in the epoch but no part in the barrier. Tile entries can share a physical tile, so the check asks only that some entry fits. The test also requires more than 100 dropped samples and more than 50 seed and clock cases that report missing tiles, so the random profiles really exercise these paths.

A second test covers contradicting orders. The path and what-if must refuse exactly when the check reports a contradicting order. The test takes the conflict text from the path error, between the first ": " and the "; ". It expects the what-if message to hold it in the same form and the finding's explanation to hold it in parentheses. The finding must have Error severity. Over the 300 seeds, more than 50 cases must be refused and more than 50 answered, so both branches are covered.